The validator checks each module call for a changed floating-point control, a written pin variable and an exception leaving the module. It does not notice when a call changes state the whole process shares: the locale, the environment, the signal handlers and mask, the working folder or the standard streams. Such a change silently affects the host and every other module. Each call should report that change, name what changed, and put the host back as it was.

Loading and unloading a library should be checked the same way.

Today CallFaults::enter counts the call and, at depth zero with an instance, snapshots the pin variables. CallFaults::leave restores the host's float control and compares the pins. Nothing reads the process state, so a module that calls setlocale, setenv, chdir, installs a signal handler or redirects stdout passes unnoticed. I take the snapshot only at depth zero, the outermost call, so that nested host-to-module re-entries are checked as one call. In enter, at depth zero, I reset the optional processState. Unless quiet is nonzero, I fill it from platform::ProcessState::read(). If the read throws, that call goes unwatched, because enter is noexcept. In leave, at depth zero and only if a snapshot exists, I compute changesIn against a fresh read. I join the changes with commas and record them under moduleCallName, then restore() so the host continues as before. That block is wrapped in try/catch for the same noexcept reason. ruledOut must list the new category too.

The quiet counter exists because reading the whole process state around every call costs time. Checks that time calls from outside would be skewed, so ModuleWatch gets quietCalls(bool), which bumps or drops faults.quiet. The load/unload check needs the same comparison around library start-up and teardown, with a restore after each report. A test should have a module change, say, an environment variable or the locale in one call. It should see one recorded fault naming that change, and find the value restored afterwards. A quiet call should be left unchecked.